The code doesn't follow the project's formatting style consistently. Some lines are wrapped early, short if/else branches are spread over several lines, includes are out of order, and some lines run past the column limit. The wanted outcome is one uniform layout, so reviews show only real changes.

The printer file has two spots that don't match the layout used elsewhere. In `unreachable`, the `PrintError` construction starts with a bare open parenthesis and continues on the next lines, though its argument could begin on the same line. In `Printer::print`, the one-statement if/else is spread over four lines. Neither changes behaviour: `print` still sends the rendered image to the sink when one is set and otherwise calls `printOnDefaultPrinter`, and the error text is unchanged.

The cause is probably a formatter configuration that was never applied consistently. The other files differ the same way, with over-long lines, short functions split across lines, an unsorted list of includes and comments aligned across a line that has none. So I want to rerun the formatter over all of them rather than fix things by hand. No test should change its outcome; the existing suite only needs to keep passing.